Escape clears the selected region when it is pressed on the picture, but not when it is pressed in the statistics window, where the user is actually reading the numbers. Escape should clear the region there as well, and leave the picture with no selection.

Today, Escape is handled on the picture side: the existing test sends the key to the focus widget and the region's column goes back to none. TStatistics has no handler of its own, so Escape pressed there falls through and the selection stays. TStatistics does not own the selection, so it should not clear it directly. Instead it emits a signal asking for the region to be cleared. TMainPanel already creates the window lazily in Stats1Click, and there I connect that signal to FrameImage::ClearSelection on ui->Image1. That way clearing follows the same path as on the picture, and ShowRegion gets the update through the usual route.

The override only acts when a region is present. Otherwise it passes Escape on to QWidget::keyPressEvent, so the window's normal key handling is unchanged when nothing is selected. The test opens the window, drags a region, and checks that the column is set. It then sends Escape to the statistics window itself and expects the column to be none and the image to have no selection.